The fuzz target that reads arbitrary bytes as a configuration file has fallen out of step with the configuration record. The record now holds its texts as growable strings instead of fixed character arrays, and presets are a keyed collection rather than a linked tree. Checking for a terminator inside each array no longer says anything. The target still needs to guard the same promise: a text read from the file never exceeds what its field may hold, with room for a terminator. That holds for the current settings and for every preset. It also still needs to confirm that what was read writes out and reads back unchanged.

Today the harness checks the record through a RequireTerminated overload for ConfigurationData. That overload calls the array template on Name, Description, CustomPattern, CustomRhythm and every entry of File, and the template aborts unless a terminator sits inside the array. Presets are visited through PresetTree's ForEach. With those fields now std::u16string and the presets held as pairs of name and record, neither the terminator test nor ForEach fits. The reader's documented contract is now that a longer value is cut to capacity − 1 code units and the writer never writes more.

So I check length against capacity. A small helper takes a string and its capacity and aborts when size() >= capacity. A record-level overload applies it to Name, Description, CustomPattern and CustomRhythm, using NameCapacity, DescriptionCapacity, CustomPatternCapacity and CustomRhythmCapacity. It applies it to each File entry with PathCapacity. I still need to confirm that File really holds strings and that PathCapacity is the right bound for it. I could measure up to the first zero instead, but a u16string can carry embedded zeros, and the contract concerns code units held, so size() is the honest measure. The language buffer is still a fixed array in Parts, so the terminator template stays for it alone. Parts switches its preset member to the new collection type, and the preset pass becomes a range-for over the name and record pairs.

The stretched-value generator's comment speaks of "the longest value and piece of a line". The reader no longer reads a line in pieces, so the comment should speak only of the longest value a line may hold. The lengths themselves, 760 plus up to 149, stay unchanged and still bracket the reader's longest value of 771. The header comment is reworded to match: texts stay within their capacity rather than being terminated inside it.

The harness should pin down three things. Every text of the current record and of each preset is shorter than its capacity, including values stretched past the limit that the reader has to cut. The language stays terminated. A first read written out and read again gives the same file. Whether a cut falls cleanly between surrogate halves is left to the round-trip comparison, not to the length check.